The check for a Hasselblad make only matches when the make text begins with "hasselblad". Files whose make has other bytes before the name, such as "\x07)Hasselblad\x07", slip past the guard on long model names. LibRaw finds the name anywhere in the make, in any case, so the guard should match it the same way.

Right now `IsHasselblad` takes the text at `at`, measured by `TextLength` up to a NUL or the end of the room. It returns false if that text is shorter than "hasselblad", then compares only the first ten bytes case-insensitively. So a make with a leading prefix is never treated as Hasselblad. LibRaw's own handling still sees such a make as Hasselblad, though, which means the guard and the library disagree. I'll make the check a case-insensitive substring search bounded by `TextLength`. I'll try each start position for which `start + name <= length`, so the search never reads past the NUL or the buffer. A make shorter than the name then returns false with no special case.

The table test should gain a make with junk on both sides of "Hasselblad" and a long model name, and that should be refused. The existing all-caps, plain and Canon cases need to keep their current results.